The API client has several weak spots with replies it cannot trust. A large success reply, such as a list of up to ten thousand documents, is decoded on the calling thread and stalls it. Server error text is shown to the user at whatever length the server sends. A token from sign-in is copied into later Authorization headers even if it holds control characters. An oversized reply body has no defined outcome. I want decoding to leave the caller's thread, server text kept to a bounded length, tokens with control characters refused, and a clear error for replies that are too large.

Right now `APIClient::request` awaits `urlSession().send` and then decodes on the same thread. For a 2xx status it runs `ReplyReader<Reply>::read(Json::parse(result.body))`. For anything else it throws `errorFromReply`. Parsing a big document list this way blocks the thread the coroutine resumes on. I want the parse and the error mapping to run through QtConcurrent, with the coroutine resuming on the caller's thread afterwards. QtConcurrent would wrap a foreign exception, and `DecodingError` and `APIError` have to reach callers unchanged. So the worker catches everything into an `std::exception_ptr` next to an optional value, and the coroutine rethrows it itself. I also keep the `QtConcurrent::run` lambda in a free template outside the coroutine, because GCC 12 destroys a lambda's captures twice when the lambda is built inside one. The lambda captures the body, `isHttp` and status by value so nothing points back into the coroutine frame. That template sits in the anonymous namespace before `errorFromReply` is defined, so it needs a forward declaration in `APIClientDetail`.

The token comes from `ReplyReader<AuthResponse>` with no checks. Later it goes raw into `"Bearer " + token.toUtf8()`. A control character there would end up inside the request header. I reject such a token at decode time with a `DecodingError`, phrased like the JSON library's other member errors so it reads the same as other decoding failures. A token can also come from elsewhere, such as storage, so I check again when the header is set. A shared `setBearer` throws a 401 `APIError` carrying the usual 401 message. `pageImage` builds its own header, so it has to call `setBearer` too. `holdsControlCharacter` checks for `QChar::Other_Control`.

Server text flows into `userMessage` whenever no mapped message applies. It also flows through `messageFrom` for the password-reset answer. Both should go through a single bounding helper. When the text is longer than `maxServerTextLength`, I keep `maxServerTextLength - 1` units and add an ellipsis, so the result fits exactly. If the last unit kept is a high surrogate, I cut one more so a character is never split. Text at or below the limit passes through as it is. The French default in `messageFrom` stays the same.

UrlSession is gaining a body cap and reports `Failure::bodyTooLarge`, so every switch over `TransferResult::Failure` needs a case for it. Whatever was read is unusable at that point. For a 2xx I throw a `DecodingError` saying the server's reply is too large. For any other status I run `errorFromReply` on an empty body, so the user gets the status-based message and no partial server text. `pageImage` does the same, with 200 counting as success there. `upload` has no use for the reply, so it asks the session to discard it.

The edge cases I care about are these. A non-HTTP reply still maps to status 0. A GET connection failure still retries once before giving up. The worker has to carry the error path as well as the success path, so mapped messages such as a 404's keep working.

Tests should cover these points. A 407 from the server gives "Erreur du serveur (407)." A token with a control character fails to decode. Over-long server text comes back bounded without splitting a surrogate pair. Oversized bodies give the decoding error for a 2xx and the status message otherwise. Those bodies must be sent uncompressed, because Qt refuses to inflate a highly compressible body past 10 MB before our cap is reached. Integer bounds on `pageCount` should still decode or fail as before, now that decoding happens on a worker.